Replacing a file's content goes wrong at the edges of what the file system allows. Names are not UTF-8 and can end up mapped onto a different file. A name ending in "/" can still write the file without the slash. The temporary file beside a long name can break the limits. Root replacing another user's file takes it over. Wanted: names handled as the exact bytes given, and a refusal of names or paths that would not fit, checked before writing. A root replacement should keep the file's owner, group and mode. Users must never lose or misplace a file.

The replacement helpers currently take juce::File everywhere: mayReplace checks a juce::File, and FileReplacement hands back its temporary file as a juce::File. The test for long names checks the temporary name with getFileName().getNumBytesAsUTF8(). A juce::File carries its path as a juce::String, which is text, not bytes. A name with bytes that are not valid UTF-8, such as "caf\xe9.kvl", probably does not survive that trip unchanged, so the write may land on some other name. A trailing slash is probably normalised away as well, so "there.kvl/" would quietly write "there.kvl". The shell's `>` refuses that whether or not the file exists.

So the paths inside the replacement code should be std::filesystem::path. On POSIX that keeps the bytes as given. mayReplace, begin and temporaryFile move to it, and the tests build paths from juce::File with a small bytesOf helper. replaceFileContent still has to accept a juce::File, because existing callers pass one. It also has to accept a path, so whether that takes an overload or a conversion still needs a look. Escaping names inside juce::File would not work, because the damage happens as soon as the string is made.

Callers also need to know in advance whether a name fits, so the preset dialogs can ask again with "The name is longer than the file system allows" instead of failing later. I want two checks that take a folder and a name. nameFits asks whether the name is at most 255 bytes and the full path at most 4095 bytes. replacementNameFits also asks whether the temporary file's path fits. The temporary name is cut to 255 bytes, but its path is still longer than the target's. With the test's 4001-byte folder, a 93-byte name fits as a file, but its replacement does not. A 77-byte name is the longest whose temporary path fits. Counting is in UTF-8 bytes: 127 two-byte letters plus "x" fit, and 128 of them do not.

Cutting the temporary name needs care. It must stay beside the target in the same folder, and it must stay at most 255 bytes. It must never split a multi-byte character, so a name of 238 "a"s followed by "€.kvl" must still give a valid UTF-8 temporary name. A name that was never UTF-8 has no characters to keep whole, and it only has to fit. After the commit, each target holds "new", the existing "caf\t.kvl" still reads "other", and the folder has exactly five entries, so no temporary files are left behind.

Ownership matters when root edits another user's preset. The new file is created by root, so the replacement should chown it back to the original uid and gid and restore the mode. That only works for root; anyone else keeps what the system lets them keep, and the file becomes theirs. The test runs only as root. It gives the file to 65534 with mode 0640 and expects all three to survive.

The tests should pin down each limit on both sides of the boundary, as bytes, for both checks. They should show that the odd byte names write exactly their own file and leave a UTF-8 name's temporary name valid. They should show that "missing.kvl/" and "there.kvl/" are refused by mayReplace and replaceFileContent, with the old content kept and nothing created. They should also check that owner, group and mode survive a root replacement.